Tests that need an interface skin currently set process-wide values: the interface folder, its name, the resolution index and the interface info. Each test then has to undo them by hand, and one that forgets leaks its state into later tests. We want each test to own the interface it uses. It should apply only while the test runs and go back on its own when the test ends.

Right now this test writes InterfaceDir and ResolutionIndex straight into the globals. The only cleanup is whatever ResetShellGlobals restores and whatever the fixture's teardown does. Elsewhere, fixtures clear InterfaceDir and set ResolutionIndex back to 1 by hand, or call DoneInterfaceInfo. That is easy to forget, and it makes one test's resolution quietly affect the next. I'm moving the interface state into a TInterface value with Dir, Name, ResolutionIndex and Info. A scoped TUseInterface makes it the active interface for as long as it lives. This is better than adding more manual teardown, because an early return or a failed assertion still restores the state.

In this test I declare a local look and install it before setting its fields. The skin lookup reads the active interface when it resolves, so I think the order doesn't matter, but that needs checking. The other fixtures get the same treatment, and their manual resets and DoneInterfaceInfo calls go away. The test should still find BlankPub.psd under DEFAULT/1024-768 and answer double-clicks and drops on it as before.